When the connection to the configurator server breaks during a cached device-modifier query, such as a lock-reason lookup, the program should end once with exit code 1 and show exactly one message: "error: A fatal error has occurred.\nThe configurator will now exit." Today the test for these queries discards any shown message containing "fatal", because that message appears only once per process. So nothing checks that the program exits, that it exits only once, or that no other case exits.

In CachedQueriesAndTheirFailures, each case sets up the mocked server, runs the query twice, and checks the answers and the number of back-end calls. It then takes errorsShown() and removes every entry containing "fatal" before comparing. The comment says why: the fatal path's own message is shown once per process, so only the query's own messages are compared. The case where getLockReason hits a TTransportException therefore expects an empty list of messages. That hides the behaviour that matters most. We never see that a broken connection leads to an exit, or with what code.

I want the test to observe the exit itself. Each case will install a scoped override of the fatal-exit path, with its header included in the test. The override records exit codes in a list instead of ending the test runner, and it is scoped to the loop body so it is removed after each case. With exits captured, the "fatal" filter goes away. The lock-reason case now expects the full fatal message as its only shown text. The exit-code check is derived from the expected messages: exactly one code, 1, if any of them mentions "fatal", and no codes otherwise. This also pins down that the other cases never exit.

The edge case is the second query. The lock-reason case makes two back-end calls but must still yield one message and one exit. It must also return the same empty answer as the first query once the exit has been intercepted. In the production code, the modifier's query methods now enter a manager call scope. That probably lets the fatal path recognise a failure during a modifier call, and it is worth a look to confirm it fires only once per broken connection.